The keyboard controller can rewrite the engine's raw keystrokes and shown text directly. Before every key, the engine has to confirm that its remembered composition of the current word still matches those two strings. That costs work on every key, and whether an edit is noticed depends on how the owner made it. What I want is for the engine to always know when the owner has changed either string, so the next key builds from exactly what the owner wrote. Starting a new word should stay as simple as emptying both strings.

Today `rawKeystrokes` and `composed` are plain public members, and `word_` holds the composition after the last key so a key does not recompose the whole word. Because the owner can touch the strings at any moment, `feed` asks `word_.extends(rawKeystrokes, composed, vniMode, modernTone)` before trusting it. That means the engine has to re-derive, from the strings themselves, that nothing outside changed them. Its cost and its reliability both depend on the strings, and a same-length edit made in place is the awkward case.

I'd rather make the strings private and expose const accessors plus setters: `setRawKeystrokes`, `setComposed`, and `setWord`, where `setWord("", "")` starts a word. Each setter assigns in place, so the storage is kept, and clears a `kept_` flag. Then `feed` continues from `word_` for a fresh word, or when `kept_` holds and `word_.extends(vniMode, modernTone)` agrees. That call probably only checks the rules now. After any key, through either path, `kept_` is true again, because the engine's own steps are the only other writers. The fresh-word case still starts from the empty state regardless of the flag. The modes remain public fields, so a mode toggle can't clear the flag. `extends` and the new `kept()` helper still have to catch that through the mode arguments. A setter that writes an identical value still clears the flag. That is deliberately conservative and costs one rebuild.

Every caller that reads or assigns the fields has to move to the accessors and setters. The fuzz harness, the corpus test's `overwrite` helper (which now returns the new field so the test can pass it to a setter), and probably the controller itself need updating. The other files should get a look too. The corpus steps that edit either field from outside, overwrite one byte, or toggle tone should confirm that `composed` always equals `render(rawKeystrokes)` after the next key. They should also confirm that deleteCount matches the grapheme count of the old text.